Textures are always padded up to a power-of-two size, even on drivers that accept any size. With linear filtering, samples near an image's edge can then reach padding outside the image, so sprites show dark or stray edges. Textures should fit the image exactly where the driver allows this, and the header comment should say so.

Today the header comment says textures always have power-of-two sizes, at most 16384, halved while the driver refuses them. It also says the image is then scaled down to fit. In the implementation, PowerOfTwoAtLeast rounds each side up. Linear filtering near the image's right and bottom edges can then sample texels beyond the image. Clamping with GL_CLAMP also blends the edges with the border colour. Since OpenGL 2.0 accepts any size, the cleaner fix is to use the image side itself there, checked from the GL_VERSION string. The power-of-two path stays only for older drivers. Wrapping moves to GL_CLAMP_TO_EDGE.

The header comment has to match. Sizes equal the image's, or a power of two before 2.0. The 16384 cap and the halving-with-downscale fallback are unchanged. The note about needing a current context still stands, and reading GL_VERSION needs one anyway. A test should check that a non-power-of-two image gets an exact-sized texture on a 2.x context and correct texture coordinates.